Line classification hands back bare letter codes ('Y', 'X', 'N' for SubViewer time lines; 'M', 'R', 'S', 'T' for line kinds). Callers and tests compare against magic chars, so a typo or a mix-up between the two sets compiles silently. These results should be typed and self-describing.

Today CheckSvTimeLine returns a char, and AskTimeCorrection's header promises through a char& out-parameter that 'N' means no time line and anything else means a time line. LineKind returns another char from a different alphabet. Nothing stops a caller from comparing a LineKind result with 'Y', or a correction result with 'S'. I want two scoped enums whose underlying values keep the same letters. That way any code that stores the letter beside each line-table entry can still cast to char. A plain typedef or named constants would not give type separation; enum class does. Because a function named LineKind would hide the type of the same name, the function becomes KindOfLine.

This header then needs the line-tests header for SvTimeLine. The comment changes to say None, and the out-parameter type changes. The implementation's LeftMalformed changes with it, and so does every caller of CheckSvTimeLine and LineKind, which I still need to find. The tests should keep the same expectations (Valid, Malformed, None per case) with enum values in place of chars, including the empty-attempt Cancel case that ends as None.